The revision 3 SEG-D general header parser still reads two recorder-stated sizes, the data byte count and the header length. The disk copy should no longer rely on them. Keep only time zero and the stated record size, so the header carries nothing unused.

Today, when revision3 is set, SegdGeneralHeader::parse reads four values from block 3: timeZero as an int64 at byte 65, recordBytes as a uint64 at byte 73, dataBytes as a uint64 at byte 81, and statedHeaderLength as a uint32 at byte 89. The last two probably only feed copyDiskTraces(qint64 dataBytes) in the copy class, and that function is going away. Once it does, nothing should read those two fields. I could keep parsing them and ignore the result, but fields that look authoritative and are still filled in tend to get used again. So I am dropping them everywhere: the dataBytesByte and headerLengthByte constants, the reads in parse, and the struct members. I am also narrowing the struct comment to say it holds only the record size.

Before I remove them, I still need to search the project for any other readers of dataBytes or statedHeaderLength. The copy code is also switching from SegdHeaderFields to SegdWrittenFields, so its includes and the type of segdValues need to follow. Headers that are not revision 3 are untouched, because the block stays behind the same condition. A test should pin two things. A revision 3 header still yields timeZero and recordBytes from bytes 65 and 73. And arbitrary content at bytes 81 to 92 has no effect on the parsed result.